When a trace recording fails, whether the trace folder keeps its old trace depends on how the run failed. A golden that cannot be written, a waiting screen open too long, or an input recording that cannot be written all leave the old files alone. A simulation stop, a new game that stops, a refused step, or a front-end run where no game began all put their partial trace in place of the old one. I want every failed run, whatever the cause, to leave the folder's previous trace exactly as it was, so a folder never holds the trace of a failed run.

Today there are two ways to end a run with a failure. `fail` records the first status and line, and the trace written so far still takes its place. `failDropping` also sets `dropTrace_`, and `finishFiles` then treats the run as failed and drops every file. Only a few paths use `failDropping`: unwritable goldens, gameover.json, front.json, and a screen longer than `kMaxScreenLength`. Together with `inputs_.writeFailed()` and a trace file whose write fails, those are the only failures that keep the old trace. A stop goes through plain `fail`, so its half trace replaces the old one. So does the new-game stop, which calls `finishFiles()` directly and returns 1. The same goes for the refusal of a step needing two screen lengths, which returns status 2, and for the front-end run with no game. The existing tests even pin this: `AStopEndsTheTraceWithItsReason` expects state.jsonl to exist after a stop.

One fix would be to turn every `fail` into `failDropping` and chase down each early return in `run()` to add a `finishFiles` call. That keeps the decision scattered, and the next return someone adds would quietly put a partial trace in place. Instead I split the work. A new `record()` holds today's body and returns a status while the files stay under their temporary names. `run()` becomes the one place that calls `finishFiles(status == 0)` and prints the outcome. With that in place, `failDropping` and `dropTrace_` have no purpose. `fail` alone is enough, and its comment should say the trace is not written.

`finishFiles(bool succeeded)` treats the run as failed when it did not succeed, when no files are open, or when the input recording failed. Before dropping anything, it still flushes every file, so a file that cannot be written is still named with "cannot write %s". The empty-files case matters because `run()` now calls `finishFiles` even when `record()` returns before `openFiles` ran, such as the missing ROM view with status 2. In that case there is nothing to place, and the result must not count as a success.

Printing needs care. Some returns from `record()` print their own line and leave `failLine_` empty, like the ROM-view refusal. Others fail only through a write error, which the file writer names itself. So `run()` prints `failLine_` only when it is non-empty, and otherwise just returns the status. When the status is 0 but `finishFiles` reports a failed write, the run returns 1 without printing the summary. The end of `record()` should return 1 when `inputsWritten` is false or `writeFailed()` is true, so that `finishFiles` drops the whole trace instead of placing part of it. The new-game stop becomes `fail(1, "stopped at the new game: " + stopReason)` followed by `return status_`, so its line is printed by `run()` like the others.

The header comment also has to change. It currently says a failed write drops the files while a signal keeps the old ones. Now any failure keeps the old ones, and only the input recording is still written straight into its file.

The tests should pin down that every failure leaves the old trace's files and contents untouched, with its line and status. That covers unwritable goldens, a screen that is too long, an input recording that cannot be written or that no game began for, a simulation stop, and a refused poke. It should also check that no `.part` files are left behind. `AStepNeedingTwoScreenLengthsIsRefused` and the front-end input-recording test flip to expect no state.jsonl, and the stop test folds into the broader case.